The contact engine can list, search and import contacts, but the user cannot manage them. There is no way to create a contact and save it, delete contacts or whole groups, or merge duplicates into one contact and split them apart again. Favourites and the chosen primary field per role (for calls, for instance) are lost when the list is reloaded. Blocked addresses have no home, and contacts do not say whether they are blocked. The contact list's buttons, menus and delete key need all of this, and every change must persist in the contact store.

Today an OVEntity carries its fields, presence and observers, and it records chosen primaries in an in-memory map through setPrimary and getPrimary. There is a fieldBlockState name and the "true"/"false" values, but nothing sets them. OVContactManager can give contactRecords, answer presenceSubscription and keep per-contact metadata in meta_, with the stored groups, plus a search index. Nothing writes back to the store. The store only has a bulk write on import, so every user edit is lost. The controller is about to add row buttons, menus and a delete key, and it has nothing to call.

For favourites and primaries, I could add new columns to the store. Instead I keep them as ordinary metadata fields on the contact, "favourite" and "primary.<role>" holding the chosen field's name. The existing field storage then carries them, and defaultTypeForName must class both as fieldTypeMetaData so they never appear as addresses. primaryRoleName gives the role part of the name. primaryFields exposes the map so that saveEntity can write it out. Loading must rebuild the map from those fields. Block state gets three string values, notBlocked, partiallyBlocked and blocked, because one contact can have some of its call and chat addresses blocked and not others.

Merging is the harder part. A merged contact keeps its sources as physical contacts, and its groups become the union of theirs. The store records each member's head through setMerged, so the merge survives a reload. mergeContacts must return nullptr and leave everything untouched when fewer than two distinct contacts are given. A contact that shows in two groups is one contact, so I compare by uniqueId_ through a new isEqualToInterface rather than by pointer. It must also return nullptr when the store write fails, which means writing first and applying the merge in memory only afterwards. Address-book contacts are never merged, which is why each entity needs a provider protocol. A field in a merged contact has to answer which source it came from, so OVField gains a weak parent that updateField sets. I use weak_ptr to avoid cycles, and the same goes for the entity's link to its manager. splitContact undoes the merge with empty members.

For blocking, I keep a set of (protocol, lower-cased address without scheme) in the manager and mirror it in the store per owner. After any change, updateBlockStates sets each contact's field from how many of its addresses are blocked. canBeBlocked limits this to contacts that have a call or chat address. The address helpers (addresses, imAddresses, smsAddresses, emailAddresses) filter on isAddress and on a value being present. There is already a callableAddresses declared further down in OVEntity, so I need to check how the new declaration sits with it before building.

Other pieces follow from this. saveEntity places a new contact in groupToAdd, or in the ungrouped group when none is set, and reports the store's reason on failure. Read-only groups must refuse rename, delete and add. deleteContacts on a group removes every contact in it, and deleting a merged contact removes all its sources. Detaching must drop the contact from meta_ and invalidate the search index. The store needs update, remove, setMerged, merges, setBlocked and blocked.

Tests should cover these cases. A favourite and a primary.call choice survive a save and a reload. Merging a single contact, or the same contact twice, returns nullptr and changes nothing. A merge followed by a split restores the original contacts and groups. Blocking one of two addresses gives partiallyBlocked, and blocking both gives blocked, regardless of the address's case or scheme. A source field's parentEntity is the source, not the merged head.